The C++ sources follow no single layout. Lines wrap at a narrow width, so short calls split across two or three lines. One-statement methods such as LeCustoAquisicao or ObtemIndicadorReforma take four lines each. Long boolean expressions start continuation lines with || or &&. Namespace-closing comments use one space. Short case labels and empty catch blocks are spread out. Every hand edit drifts a little further, and reviews get noisy with whitespace. I want one consistent layout across the engine and its tests, with no change in behaviour, so future diffs show only logic.

Right now the imóvel results file, the participação file, the base TResultadosItem file and the test helpers are each laid out by hand. Calls like EhPequenoValorImovel and CalculaFatoresReducao wrap early. The percentage calculations in CalculaCustoTorna, CalculaPercentualReducao and CalculaPercentualAplicado put the right-hand side on its own line. Trivial accessors and setters each take a full four-line body. VerificaReducaoSemDesdobramento breaks its condition before the || and && operators, while other files break in other places. None of this is wrong, but the styles are mixed, and nothing enforces any of them.

The root cause is simply that there is no shared formatting rule. So the fix I want is a formatter pass over all the sources rather than more manual touch-ups. Tidying only the one file I happen to be editing would leave the inconsistency everywhere else, and the next contributor would reformat by taste again. The layout I'm settling on has a few rules. It uses a wider line limit, so most of these calls fit on one line. Short functions collapse onto a single line, and so do short case labels like those in TextoDoCampo. Binary operators stay at the end of the broken line. Empty blocks are written as "{ }", which matters for the catch in the TResultadosItem destructor. Trailing namespace comments get two spaces. Braced initializer lists that don't fit are split one element per line. That last rule is why the InsereLinha calls in the test fixture become long vertical lists. It is noisy once but much easier to diff afterwards.

The main thing I must be careful about is that this is purely cosmetic. In VerificaReducaoSemDesdobramento the grouping has to stay exactly AnoAquisicao > 1988 OR (IN_P1 is "N" AND IN_P2 is "N"). Reflowing must keep the explicit parentheses, not merely rely on && binding tighter. The accumulation in CalculaValorReducao and CalculaCustoAquisicao keeps its += and the same TruncaDuasCasas nesting; only the line break moves to after the operator. The ternaries in PercentualReducao, PercentualAplicado and the cota computation keep the same guards, including CustoAquisicao > 0 and ValorAlienacao > 0. The explanatory comment above the permuta branch in CalculaCustoTorna has to survive untouched, as does the comment before the try in the destructor.

The same pass has to cover every file, not just this one. That includes the participação results, the base item class, and the test fixture that builds the CONTRIBU, GC_IMOVE and GC_APURA rows. Otherwise the codebase ends up half-converted. The formatter's settings probably belong in a configuration file at the project root so editors and CI pick them up. Whether CI should also reject unformatted code still needs a look. It is worth doing, but it is separate from the reformat itself.

Because the whole change is whitespace and line breaks, I'd keep it isolated from any logic change. That way reviewers can confirm it by comparing with whitespace ignored, and the history stays easy to read.

For testing, nothing new is needed in terms of behaviour. The existing test suite, including the fixtures that insert the edge values (VR_PAGO of 99999999999.99, VR_ALIEN of 1.15, the 29/02/1988 acquisition date), should pass unchanged. That is the proof that exemption, reduction and FR factors are still computed identically. I'll also confirm that a second formatter run produces no further changes, so the layout is stable.